The filter sources don't match our formatting conventions. Several mode switches pack multiple assignments and a break onto one line. Lambdas open their brace on a separate line. Wrapped arithmetic continuation lines are aligned inconsistently. One-line if/else pairs and comment spacing also vary between files. I want MetamorphFilter and its sibling filters brought in line with the project's formatter output, so that later diffs show only real changes and the code stays readable. Behaviour must not change.

This is purely a formatting pass. In MetamorphFilter, the melPositionTable lambda opens its brace on its own line, and the formatter wants it on the lambda's first line. In fillWeights, cases 4 through 7 each put two weight assignments and a break on one line. Since those cases have more than one statement, I'll break them out to one statement per line. The single-statement cases 2 and 3 stay on one line, which matches the short-case style. In processSample, the wrapped expression for y has a continuation starting with "+ (wHigh", and it needs the extra indentation the formatter expects.

Because the same patterns appear in MorphFilter, SaturatedSVF, OberheimFilter and LadderBase, I'm applying the identical treatment there. That covers the multi-statement cases, the continuation indent, and the lambda brace in cascadeMagnitude. It also covers the single-line if/else in the bisection loops and the spacing before trailing comments. Oberheim's fall-through from case 4 into case 10 has to stay intact when I split case 10's body. I could hand-tweak only MetamorphFilter, but that leaves the siblings drifting from it, so I'm formatting them all together. Nothing semantic should move: the same weights are set per mode and the expressions are token-identical. The existing tests on magnitude responses and per-mode output should pass unchanged. If anything, a formatter check in CI would pin this down better than a unit test.